When a game is saved while a screen flip transition is in progress, loading that save does not resume the transition. Only the flip's "block events" and "delete old" flags are kept. The effect, its direction, its duration, its parameters and source text, and how far it had run are all lost. The loaded game therefore does not show the flip continuing from where it was. Loading mid-flip should restart the same transition at the same point. Older saves must still load. A frame that returns from an event must still find the flip exactly as it left it.

Today TComFlip::SaveState writes the state tag and the two flags, BlockEvents and DeleteOld. LoadState reads them only when the tag is at least 100. The rest of a flip's progress lives only in memory. That includes Phase, Effect, Reverse, Duration and StartTick, and the parameter and source values the handler evaluates and passes straight to the wipe. A loaded game reaching a flip mid-run has none of it. The handler now keeps those evaluated parameters and the source text on the command, and it has a restore path keyed on a RestoreTransition flag. So this file has to carry those fields through a save and set that flag.

I'll write a new tag, "vesk101", followed by the two flags in the same order, so version-100 readers stop after them unchanged. After the flags come the phase, the elapsed ticks, the effect, the reverse flag, the duration, the two parameter slots and the source. I store elapsed ticks only when Phase is 2, and 0 otherwise. The alternative is storing StartTick directly, but the tick counter is probably not continuous across sessions. On load I rebuild StartTick as the current TickCount minus the elapsed value. The same LoadState also runs when a call frame returns from an event, and there the command should stay as it is. So I read every field unconditionally to keep the stream aligned, but apply them only when cm.RestoringGame() is true. The call manager sets that only around the load of the current command.

For edge cases, a phase outside 0 to 3 is treated as damage and fails. An effect above 38 or below 0 falls back to 0, and a duration below 1 becomes 1. RestoreTransition is set only for phases below 3, because a finished flip needs no transition.

Tests should check three things. A version-100 stream still loads only the flags. A version-101 round trip restores the fields and an elapsed time close to the original. A frame returning from an event leaves the fields untouched.